The print command "Stampa" in the main window is still disabled, so users cannot print hypertext pages or save them as PDF. Make printing available from the main form: pick pages and their order, preview them, and send them to a printer or PDF files.

Today TMainForm::BuildCommands wires command groups through calls such as AddSearchCommands, AddPictureCommands and AddTableCommands, then turns each command definition into a QAction. Printing has no registered handler, so actStampa probably ends up disabled, and the main form tests list it among the unbuilt commands. The print dialog, the printer-resolution text metrics (TQtTextMetrics with a pixels-per-inch value, QtFont scaled to it) and the line-by-line painting helpers for a printer band now exist elsewhere. What is missing is the hookup in the main form. I follow the existing pattern: include the print command header and call AddPrintCommands(*this, handlers) next to the other groups, rather than adding print handling inline in BuildCommands.

The tests have to change with it. actStampa comes out of the list of commands expected to stay disabled. The check that document commands are disabled while a document is opening needs some other document command in its place; actOrtografiaPagina is a candidate. Beyond that, a test should confirm that actStampa exists and is enabled once a document is loaded.